The tests for turning pieces check kicks and the row-28 limit, but nothing checks where each piece's cells sit around its pivot after an ARS rotation. A wrong offset in any of the seven pieces' four rotations could pass every test today and only show up in play as a piece that jumps, shifts sideways or overlaps on a turn. I want a test that checks every piece in every ARS rotation from 0 to 3 and confirms that its four cells land in the expected places around the pivot.

The existing Turn tests use freshgame, setup, rotateARS and a cells() helper that returns the current piece's cells as a sorted cellset. They check kick order and the row-28 rule, but no test pins down the shape of each rotation. I plan to write down the expected layout as a table of seven pieces by four rotations. Each entry is a short string of "x,y" pairs relative to the pivot, with x to the left and y up, parsed by pairs(). Strings keep the table readable and easy to compare against the ARS reference shapes. The O piece is the same in all four rotations, and the I, S and Z pieces repeat with a period of two, which the table shows directly.

For each piece and rotation, I start a fresh game and use setup to put the piece at pivot 5,12. The board string is empty, so no kick interferes. I then call rotateARS(true) until ingamev.rotation equals the target. This reaches every rotation by clockwise turns from spawn, so the test depends on the turn itself and not on writing the rotation field directly. That is the point of the test. The O piece probably still steps its rotation counter, so the loop should end. If it does not, the test would hang, and that needs a look before I trust it.

The test shifts the expected offsets by the pivot and sorts them before the comparison, because cells() is sorted and the order in the strings is arbitrary. The failure message names the piece and the rotation, so a single wrong entry is easy to find. No code outside the test has to change unless the run finds a rotation that really is wrong.